A sync run today creates and reactivates Jira accounts with no regard for the free seats on the jira-software licence, and a deactivated account keeps its open sessions. Creations and reactivations beyond the free seats should be held back. Deactivated users' sessions should be ended where Jira supports it (9.11 on), and the report should count them.

Right now `RunContext` carries the step book, the staff lists, the run's moment and day, and `RunCounts` with created, reactivated and deactivated. It knows nothing about the site it proved before the first change, and nothing about licence seats. So I add an optional `SiteInfo`, filled by the run from what `ProveSiteForRun` returned and left empty in a dry run. Version checks such as `AtLeast(9, 11)` then read the context and never ask Jira again. A `sessionsEnded` count goes into `RunCounts`, and the report takes it from there.

Workers run on several threads. I want the seats read once, lazily, before the first create or reactivation. Reading them before every create would cost extra calls and would race against the creates. So the budget holds a `std::once_flag`, the seats read, an optional error, and an atomic count of seats taken. If the seats are unlimited, or the run is a dry run, the budget stays empty and nothing is checked. If the seats cannot be read, every create and reactivation is held back rather than let through unchecked. Before 9.11 the line saying sessions cannot be ended must show once per run, and an atomic flag handles that across workers. Tests should pin down that the seats are read exactly once, that creates stop at the budget, and that a failed read holds everything back. They should also check that "sessions LOGIN" calls are made only on 9.11+, that the info line appears once, and that an account that no longer exists counts as not needed.